The stroke index puts each stroke into every grid cell its bounding box covers. A long diagonal stroke therefore fills a large block of cells it never passes through, which bloats the index and the candidate lists. The index should hold strokes only in the cells near their actual shape, without losing any true neighbour in queries.

In the Index_traits constructor, each valid stroke is pushed into every cell from Cellule_x(x0) to Cellule_x(x1) and from Cellule_y(y0) to Cellule_y(y1) of its box. For short strokes that is fine. For a long slanted stroke the box is mostly empty, so the stroke turns up as a candidate all over that area. I plan to rasterise the convex quadrilateral strip by strip. For each column of cells I find the y extent from the vertices that fall in the strip and from where the edges cross the strip's sides. I add one pixel of margin so that points on a cell border count for both cells. I will also move the per-cell vectors into a counted two-pass layout (debuts). The rayons map becomes a sorted vector of pairs.

The existing test CandidatsContiennentLesVoisins only generates strokes of up to ±40 in length, so it never exercises this path. I will widen the coordinate range to 700 and raise the count to 400. Every fifth stroke will get lengths up to ±400, so some strokes span many cells and cross cell borders diagonally. The test still has to check that every true neighbour is among the candidates.